The recorded host call log that the tests compare against shows arguments but hides most results. Only calls that return a position show "-> #n". getkind, getcount, getversion, getgroupattributecount and the attribute getters show nothing. Values written by set/add attribute calls are missing, and flags print as 0/1. So the bar scan tests can pass while the wrong kind is reported or the wrong record text is read. The log should show what each call was given and what it returned, and the scan expectations in both modes should check those values.

HostCallsInOrderInEachMode runs the bar scan in range mode and in select-all mode. It compares hosted.calls() line by line with an expected list. Today that list pins the order and the arguments, and results only for the position calls and the box. The range-mode entries getselectstatus(), getkind(#86), getkind(#80) and getgroupattributecount(#80) carry no result. The same holds for getcount(), getversion() and getgroupattribute(#80, 0) in the select-all list. The nine getgroupattribute2 reads are built from kBarRecordAttributes names alone. selectall and selectat print their flags as 0 and 1. The test proves the scan asks the right questions but not that it sees the right answers.

The recorder is being changed to append the result to the kind, count, version, status and attribute getter calls, quote text values and print booleans as true/false. I need to rewrite these expectations to match. I could strip results before comparing or check only a subset, but that would throw away exactly what I want pinned. Instead I spell out the fixture's answers. Group #80 has kind 1024, nine attributes and a first attribute of 種別記号="S". #86 has kind 1. getcount reports 2, getversion reports 1000 and getselectstatus reports 1. The selection calls become selectall(false), selectat(#80, true) and later selectat(#80, false).

The nine reads need a parallel table of texts indexed with kBarRecordAttributes, so the loop switches from range-for to an index. The record is S1, 4 of D13 at 1680, not averaged, no second symbol, 2 welds, which gives "S", "1", "0", "4", "D13", "1680", "0", "" and "2". I add a comment saying so. The empty second symbol must still show as a pair of quotes. Otherwise an empty read and a missing result look the same. Texts are quoted but getgroupattribute returns name=value with the value quoted inside, so I have to escape it with care.

I qualify Lines as cad::testing::Lines. This is probably to avoid any confusion with googletest's own testing namespace now that these comparisons span several files. The other call-log tests need the same treatment: the UpdateBarRecord, CommitBar and MeasureSelection expectations need written values, counts, versions, kinds and flag text. The test should keep the "range"/"all" message so a failure names the mode.